The desktop MCP and todo commands (desktop_mcp_get, desktop_mcp_configure, desktop_mcp_complete, todo_list, todo_save, todo_delete, todo_add_to_calendar) are still reported as unavailable on Linux. They need to work so local agents can reach the app through its endpoint and manage todos.

Right now install_command_bodies installs bodies for attachments, models, WebDAV and the other groups, then calls check_bodies to validate the table. The agent-bridge commands have no bodies, which is why the unavailable list has carried them under its "Agent bridges and calendar" section. The desktop MCP state was a small placeholder in the shell that held only a config with an enabled flag, a port and a random token. It now lives with the agent bridges, and the shell's DesktopMcpState becomes an alias to it. What remains is to register the agent command bodies in the dispatcher.

I'll pull in the agents commands header and call its installer next to the other install_*_bodies calls, before check_bodies, so the validation covers the new entries. At the same time the seven names come out of kUnavailableCommands, and the setup hook bootstraps desktop MCP, all in other files. The zozizizer ACP commands stay on the unavailable list. A test should check that each of the seven commands resolves to a real body and that check_bodies still succeeds. It should also confirm the table never has one name both listed as unavailable and installed with a body, which would probably cause a clash.